A tour file whose version lines are very long, still within the read cap but tens of megabytes, makes the reader use far more memory than it needs. It copies the long line several times while building the version string. Reading such a file should cost about as much memory as any other long header line, whether the text is UTF-8 or Windows-1252. The result must be the same version string and the same samples.

In Tur::parse, after the third version line is read, m_Version is built as a chain of operator+ calls on QString: major, a dot, minor, a dot, revision. Each step makes a new temporary that holds everything so far, so a huge minor line is copied into one intermediate after another. The peak ends up around twice what the line's text plus the final version need. Building it with QStringBuilder (the % operator, wrapped in QString) works out the total length first and fills one buffer, so the long line is copied exactly once into m_Version. I prefer this to reserving and appending by hand because it is a one-line change that keeps the expression readable. I need to include QStringBuilder. A short comment should say why the join is done in one step, so nobody turns it back into a plain chain.

The unit test should build a tour file whose minor line is "1" followed by 16 MB of one character. It should cover an ASCII "x" and the byte 0xE9, so both the UTF-8 and Windows-1252 decoding paths run. The test measures the peak memory growth of ReadTurData and requires it to stay under six times the size. The line text and the version each take two bytes per character, about four times the size, while the chained join took about twice that. The test skips where the peak cannot be reset. It also checks the minor length, that Version equals "3." + minor + ".0", and that the one sample is still read. The shell size-cap cases should gain tour files with the version line, and also the tour name line, filled to the cap in both encodings.